While a reminder's box is open, its sound keeps playing and cannot be silenced, and closing the box does not stop it. Users want a "Stop sound" button in the box, and closing the box should stop the sound too. Tests need a way to check whether a player is still sounding.

The MediaPlayer interface only reports whether a file is open, so nothing can tell whether a sound is actually playing. To test that the box's "Stop sound" action and closing the box really silence the player, I need an isPlaying() query. The interface defines it as true from play() until the sound ends, is stopped, or is closed. FakePlayer can track this with a flag that stop() clears. GstMediaPlayer has to derive it from the pipeline itself.

For GStreamer I use gst_element_get_state with a zero timeout, so the query never blocks. An asynchronous change may still be under way right after play(). So I count a pending PLAYING as playing, and otherwise count a settled PLAYING with nothing pending. A pending PAUSED, as after stop(), must read as not playing even if the current state is still PLAYING. With no pipeline it returns false. An ended sound probably reads as not playing only once its end-of-stream is taken from the bus and the pipeline is set back to paused; I still need to check that the bus handling does this. The test runs both the fake and a fakesink pipeline on a long silent WAV. It checks that the sound is playing while the box is up and stopped after the action or after the box closes, while the file stays open.